The title-sort click-sequence tests run only against the local SQLite file and the PostgreSQL primary. Other test suites already repeat their server cases on the streaming standby, but title sorting has never been checked there. A grid whose table reads from a read-only standby could behave differently when it reorders rows. The server click sequences should also run against the standby whenever the test server has one. When those cases do run and no standby was started, they should fail rather than be skipped.

The test support for title sorting keeps one environment object, TTitleSortDatabases, that owns the local SQLite database and, when first asked through ServerAlias(), creates a schema of its own on the PostgreSQL server and registers an alias for it. TearDown resets the local file and unregisters the server alias. Nothing registers a standby alias, so the sequence tests can only choose between LocalAlias() and ServerAlias().

I'll add a lazily built StandbyAlias() next to ServerAlias(). It first calls ServerAlias() so the schema and tables exist on the primary. It reads the standby conninfo through testsupport::StandbyServerConnInfo(), and if that is empty it throws a runtime_error naming VORN_PG_STANDBY_CONNINFO and scripts/pg.sh start-standby, matching the "fails, never skips" contract in the header. Then it opens connections to the primary and the standby and waits with AwaitStandbyReplay, so the standby has replayed the schema before any test reads it. Only after that does it register a pid-suffixed alias. The wait has to happen before registration: a freshly created schema may not have reached the standby yet. I'm reusing the shared support helpers rather than writing a second replay wait. TearDown has to unregister the standby alias before it handles the server alias. I'll do it before the early return on an empty server schema, but only when the standby alias was made.

Table names stay the same on the standby, so ServerTable is reused. The sequence test file needs a Standby backend and has to route it to StandbyAlias(). ServerCasesOnStandby becomes generic over the backend enum so the TitleClicks cases can be mirrored. The mirrored cases should give the same orders as on the server.